The corpus test has two single-line statements that run past the width the rest of the test code keeps to. They are the loop that collects `.svg` files and the loop that builds the outcome summary. They should be wrapped to match the project's formatting, and the test's behaviour should not change.

In the corpus test, the recursive directory walk puts its `is_regular_file` and `.svg` extension check and the `push_back` on one line. The loop over `outcomes` that appends each outcome and its count to `summary` is also a single long line. Both go past the column width the neighbouring test files seem to follow. For example, the budget tests break a long `svg` initialiser onto a continuation line. The fix is only a line break: the condition stays on the `if` line, and the body moves to the next line with a deeper indent. I am not adding braces, because the surrounding single-statement loops in this file go without them.

No logic changes. The files are still filtered by extension, sorted, and checked for non-emptiness, and the summary text stays the same. There is no new behaviour for a test to pin down. The existing test should still compile and print the same file count and summary as before.